Today the regression step fills the window's sorted-combinations list by adding every code as a separate list item. With many maps that means millions of items (2^NOAUX − 1), which is slow and heavy on memory. The window should show the same codes in the same order, but produce each entry only when it is displayed.

Right now writeCombinations streams every code to a callback, and the window's handler pushes each one into lstbxSORTEDCSV. The list is ordered by subset size first and lexicographically within each size. The window needs the code at any row without building the whole list. So I am adding a count (2^NOAUX − 1, and 0 outside 1..62 so the shift stays in range) and a function that goes from an index to the code. To get the size, it subtracts binomial(NOAUX, r) for r = 1, 2, … until the index fits. Within that size, it picks each next member as the smallest v whose binomial(NOAUX − v, r − k − 1) continuations still reach the index. It then builds the code with combinationCode.

Caching the streamed codes or paging them would still cost generating everything, so rank-to-subset is the cleaner approach. A negative or too-large index returns "". The model on the other side clamps rowCount at INT32_MAX. A test should check every position against PERMUTATIES for small n, that lookups past either end return "", and a few spot values near the end for 21 maps.